When a removable disk is unmounted while the index watcher is running, and something then changes at the empty mount point, the documents indexed from that disk must stay in the index. They should not be dropped as if deleted. The watcher needs to treat an unmounted disk the way the one-off indexing run already does. That behaviour also needs a test.

The test DiskUnmountedAndMountedAgainIsNotImportedAgain currently covers only the one-off index run. After the disk is remounted, the run reports "0 imported, 0 failed, 2 unchanged, 0 removed", and --status no longer says "not mounted". The test then just unmounts at the end without checking anything. Nothing covers the watcher. A watcher that sees events at the mount point after an unmount could easily rescan the now-empty directory and remove "on the disk.dx". I want the watcher to leave the entries of an unmounted disk alone, the same way the batch run does, and the watcher code probably needs a look to make sure it applies that same rule.

For the test, I start the watcher and unmount with an asserted umount, reporting errno on failure. Then I change the permissions on the bare mount point so there is a real event there. I save an unrelated tree_/after.dx and wait until it is held. That proves the watcher processed events after the unmount, so the next check is not merely racing ahead of it. Then I expect "on the disk.dx" under mountPoint to still be held, stop the watcher, and unmount the disk image as before.